When the crawl fetches a page ahead of its turn, that page's own links are not fetched ahead too. So a page that only a fetched-ahead page links to waits for its predecessor to be read first. The crawl should also start fetching those deeper pages early, so the fetches overlap and the crawl runs faster.

Today AttributeScan::next takes a RunHost& and yields to the host at its start and then at least every 10 ms. It also tests blnCancel on entry and after each yield. The href scan that finds followable links lives inside scanPageLinks and is tied to the host. To read the links of a small page fetched ahead, I need to run that same scan outside the crawl's read loop with no host and no yield. So I am changing next and yieldAndTestCancel to take a RunHost*. A null host means no cancel test and no yield, and the RunHost& overload stays as a forwarder so existing callers don't change. Without a host the scan cannot be cancelled, so it only suits small texts, and the header comment should say so.

Next I pull the loop out into linksBelow and the folder choice into followedFolder, so that scanPageLinks and the new followedLinks share them. The test should pin this case: /deep/a.htm is held until /deep/b1.htm is requested, and b1.htm is linked only from b.htm. The crawl must fetch b1.htm ahead, otherwise it waits forever.